In the labyrinth level, clicking the on-screen arrow buttons beside the maze does nothing, though the arrow keys move the ball. Players who use the mouse should be able to move the ball by clicking those arrows, just as with the keys.

The labyrinth level registers its arrow items (up, down, left, right, plus a reset item) through the event parameters loaded by the board base class. Nothing marks those elements as clickable, so the pointer's hit test never takes them, and a click on an arrow never reaches the level. I plan to override LoadEventsFromParam in CObjectsLevelLabyrinthe. It calls the base first. Then, only when that succeeds with kStatusDoneStoreResult and the item's word maps to a valid arrow direction (ArrowDirection not negative), it sets kElementClickable on that element's record. Doing it at registration keeps the flag tied to actual arrows.

Reset maps to no direction and stays the script's to make a button, and the maze element must not become clickable either. The unit test should check that no arrow is clickable before Configure, that all four are clickable after it, and that reset and maze still are not.